Judging a rendering means scanning a possibly large buffer for error markers, and the scan is slower than it needs to be. Each candidate place where a marker might start is compared against every error row in turn. The position of each candidate is also found by stepping bit by bit through a mask. On long outputs with many '{' characters this adds up. The scan should do less work per candidate and still report exactly the same row as before for every input, including markers cut off at the end of the buffer.

Today `row_at` takes a place that begins with '{' and a marker's second byte. It loops over every row below `best`. For each row it checks that enough bytes remain and then `memcmp`s the whole marker. But the `static_assert` already pins the three markers to distinct first two bytes: "{i" for invalid syntax, "{r" for the recursion limit and "{s" for the size limit. So the second byte alone tells me which row could match. I can map 'i' to 0, 'r' to 1 and anything else to 2. Then I return `best` at once if that row is not better, and do only one comparison. The old loop is just a linear search over something the byte already decides. I'll update the assertion's message so it says the second byte also selects the row.

Most candidates are not markers, so I want to reject them cheaply. I load eight bytes from the place and eight from the marker with `memcpy` into `uint64_t`s. If they differ, I return `best`. If they agree, I fall through to the full `memcmp`. That eight-byte load is only in bounds if every marker is at least eight bytes long, because the only length check is against `marker.size()`. I need to confirm this holds and probably assert it at compile time. In `row_at_places` I'll use `__builtin_ctz` under GCC and Clang instead of the bit-by-bit loop. Its input is never zero, because the loop runs only while `places != 0`. Other compilers keep the loop.

Reading `at[1]` relies on callers only passing places where a second byte exists. The SSE2 path and any scalar fallback still need a look to make sure that holds right at the buffer end. A test should check that results match a naive search over all rows. It should cover markers truncated by the end of the buffer, and near-misses that share the first eight bytes but differ later. It should also cover places in the highest bits of the mask, and buffers holding several different markers, where the lowest row must win.